Saving an icon does not look at the extension the user types, except for PNG. Choosing Mac OS X Icon or Windows Icon and typing "a.png" silently writes an ICNS or ICO file under a .png name. Typing a bare name such as "g" writes a file with no extension at all. Both lead to files that other programs misread. The save should ask before it writes one format under another format's extension, and let the user fix the name when they say No. A name without an extension should get the chosen format's extension. Saving can also take a while, and nothing shows that work is going on.

Today btnSaveClick picks the dialog for the chosen format and runs it once. Only for sfPng does it change the name: PngFileName appends ".png" unless the name already ends in it, in any case. ICNS and ICO take dialog->FileName() exactly as typed. So an ICNS saved as "a.png" or "b.ICO" is written without a word, and "g" becomes an extensionless "g". The replace prompt after the dialog only covers names the program altered, and today that is only PNG.

I want one rule for all three formats. A typed name whose extension belongs to a different format than the chosen one is asked about. Yes writes the chosen format under that exact name. No sends the user back into the same dialog to fix the name. Any other name goes through a single helper. A name with no extension gets the format's own extension. For PNG, any extension other than ".png" still gets ".png" appended, as before: "x.jpg" still becomes "x.jpg.png", which the existing kept.jpg.png test relies on. For ICNS and ICO, an unrelated extension such as ".txt" or ".jpg" is kept. A table of extensions in TSaveFormat order, plus a lookup that matches with SameText, serves both the check and the appending.

I could silently swap the wrong extension for the right one, or append the right one as PNG already does ("a.png.icns"). Either would override what the user deliberately typed, and the second produces odd names. A question respects intent. Looping on No, rather than cancelling the save, keeps the user's work in the dialog. I'll put the loop in a private member, ChooseSaveFileName. It returns false on cancel, and btnSaveClick stays a straight line. The question names the target format using the popupFormat item text, converted with UTF16ToUTF8, so it matches what the user picked. It names the file by ExtractFileName only, not the full path.

Edge cases. Matching is case-insensitive, so "i.ICNS" saved as ICNS is neither questioned nor renamed. A PNG typed as "e.ico" is now asked about, and on Yes is written as "e.ico" rather than "e.ico.png". That is a deliberate change for names that claim another icon format. Because ICNS and ICO names can now gain an extension, the existing check (fileName differs from dialog->FileName() and the file exists) covers them too. I need to update its comment to speak of an added extension rather than ".png". Whether the dialog shows the last typed name when Execute runs again depends on the file_dialogs code and still needs a look, because the mending only works if it does.

While here, I'll put a TBusyCursor around the actual writing inside the try block, since encoding several sizes can take time. Loading a large picture has the same problem. There the busy cursor should cover only the decode, so that a failure message is shown with the normal pointer, since the user has to answer it. Restoring the previous cursor properly probably needs a way back from a Qt shape to a TCursor, so the cursor mapping table moves to namespace scope and gains a reverse lookup.

The test should run every wrong-extension pairing, each with Yes or No. For each, it should check the exact question text, that No reopens the dialog with the typed name and writes nothing, and that Yes writes one file under that name. It should check the bytes as well as the name: the magic "icns", an ICO header, or "PNG". It should also check that bare names gain the format's extension, and that matching or unrelated extensions pass without any question.